Today the mail window only reads PostPet's mailboxes when I ask for a read by hand. Each time PostPet writes new mail, I have to start a read and then close the summary that follows. I'd like an option, off by default and switched on in the option dialog, under which the window reads each chosen mailbox by itself after PostPet has finished writing it. This read should show no summary and should only leave a note in the status bar. It must not run while another command holds the window, and it should run once that command ends. The setting should be saved in the ini file.

At the moment the main window's reading is tied to an explicit command. Settings keeps per-mailbox read flags (sendReadOptions, recievReadOptions) that pick which mailboxes a read covers, but nothing watches those files. So the user is the trigger every time. What's needed is a persisted on/off value, a way for the user to turn it on, and a watcher in the window that feeds finished writes into the existing read path. That watcher code lives in other files. In this test file my job is to pin the behaviour down end to end.

The test fixture already builds a window on a temporary PostPet folder and an ini. It also has a prompter that records what was shown. I'll start with the received-mail flag set for the first mailbox and auto-read off. After Load, show, and a few seconds of waiting, there should be zero rows, which proves nothing reads by itself. Then I drive the option dialog through SetOptionDialogRunner. It finds the checkbox by its object name Chk_AutoRead, ticks it, and accepts. Triggering memOption should set session->AppSettings().autoRead and write "Auto Read=1" into KAMOMAIL.ini. Rows should then appear within a generous timeout, because the existing mailbox is read once the watch starts. Even so, the prompter must have shown nothing, and the status bar message must contain 自動読み込み. For that last check I need QStatusBar included.

The subtle case is a read arriving while another command is running. I'll hold a WaitScope on window->Wait() and, inside it, write three new mails into 受信リスト.ppl and 受信メール.ppm with ppw::WriteMailbox. I then wait well past the settle time and check the row count hasn't moved. This is the check that the lock depth is honoured and the due list is only queued. Once the scope ends, Timer1's idle check should perform the read, so the count reaches first + 3, again with no prompt. Using QTRY with long timeouts keeps the test from depending on watcher latency.

I'm not testing here whether re-arming with unchanged mailboxes re-reads them. The parsing of odd ini values is covered in the separate settings test, where only "1" counts as on.